Quantizing activations is parallelized only per token. When a step processes a single token, or only a few, one thread does all the quantization while the others sit idle. Quantization of one token's row should be able to spread across threads so small batches also use the whole pool.

Right now quantizeToken takes a token and its full column count. It checks that the width fits maxCols_ and divides evenly by groupSize_, then loops over every group of that token. The only unit of parallel work is a whole token, so decoding one token at a time puts all of it on one thread. Each group's scale and int8 values depend only on that group's floats, so groups are independent and can be the unit instead. I'll replace it with quantizeGroups(token, x, firstGroup, endGroup). It still takes x as the start of the token's floats and indexes group g from x, which keeps the addressing identical. The bound check becomes endGroup against maxCols_ / groupSize_.

The per-token divisibility check goes away. Callers now have to split on group boundaries, so I'll expose groupSize() and make the transformer's span helper align its spans to it. A test should quantize one token in several group ranges, possibly on different threads, and check the result matches quantizing the whole row in one call. It should also check that an endGroup past capacity throws.